Several GUI test suites each carry their own copy of the same two helpers. One simulates a user choosing an entry in a combo box: it selects the entry and emits "activated" even when the entry is already current. The other lists a combo box's entries. The path-panel tests have their own versions. Other fixtures have variants for single boxes, and there is also a private trace-filtering copy.

These copies drift apart and make the tests harder to read. The shared window rig should offer combo selection and item listing for any named box, so the suites can drop their private copies. Existing instrument-box callers should keep working.

In the shared rig, activateEntry works only on the instrument box. It finds the text, sets the current index, emits activated, and returns false when the text is missing. boxEntries lists the entries of the instrument box alone. The path-panel test class keeps its own choose(strCombo, strText), which also tolerates a missing widget, and a static items(QComboBox*).

I'll move both into the rig. choose takes a box name and is const. It returns false when the widget lookup yields null or the text is absent, so a misspelled object name fails the QVERIFY cleanly instead of crashing. items becomes a static that takes a const QComboBox*, which lets tests call WindowRig::items on any box. I keep activateEntry and boxEntries as one-line forwards rather than renaming their callers, which keeps the churn small.

The other fixtures change with it. The path-panel tests call m_rig.choose and WindowRig::items. Another fixture folds chooseModType and chooseSource into a single choose by name. The control-list test uses that choose and the kind-filtering takeTraceTexts instead of its private copies. In the rig's own file, I'm also regrouping the simulator arguments for readability, with no change in content.

The tests must still pin down that choosing the current entry emits activated, and that an unknown box name or text returns false. Every suite's existing expectations should hold unchanged.